Sessions and presets saved by earlier builds no longer load. When a user-IR file path or a preset id held a control character, the framework's writer stored it as a decimal character reference such as "&#1;". XML forbids such references, so the current reader refuses the whole document and the user loses the state. Those documents should load again, with each such character read as a space, which is how the writer now writes it. Every other malformed reference should still be refused. Separately, a kept element with very many siblings should not make reading slow.

Today read hands the bytes to Expat under a DocumentRules object. Any reference to a character XML forbids ends the parse as not well-formed, and that includes "&#1;" … "&#31;", "&#65534;" and "&#65535;", which older builds of the framework's writer really did produce in user-IR paths and preset ids. I don't want to loosen Expat itself or run a general pre-pass over the bytes. My plan is narrower. I take the point where Expat stopped and its error code. If the document is UTF-8 and the stop is at one of those exact decimal spellings, I read the whole document again from the start, with each such reference from that point on read as a space reference. Anything else stays refused: a leading zero, hexadecimal, U+0000, or a surrogate such as "&#55296;". To support this, the single reading moves into a helper that also reports where it stopped.

A second pass means the rules must be able to forget what they saw in the first one. So DocumentRules gets a pure virtual startDocument, called before every reading, and every existing rules class has to implement it. The test KeepAllRules is one of them, along with the StateXml rules, which probably track seen ids and attributes. Once a reference is rewritten it is a plain space. That matches the writer's current output, so a later save round-trips.

The tree-building cost also needs fixing. Each kept child goes through addChildElement, which walks the parent's whole list of children every time. Instead, each frame will collect its children in a vector. When the element ends, its text is prepended first and then the children in reverse, so each one is added in constant time and the order stays the same. I'm also widening nameIs with a juce::String overload so later look-ups through a read tree use the same case-insensitive rule.

Tests should check that "&#1;" in an attribute is read, that hex, leading-zero and surrogate forms are refused, and that a host state whose slot-A IR path holds a control character loads end to end.